The list item form takes an item's LISTID from whatever text the group box spells. If the user picks a list and then edits the text, or just types a list's name without choosing an entry, the item still lands in that list. LISTID should come only from the entry actually chosen in the box. If none is chosen, or the text no longer matches the chosen entry, it should be -1. Editing an item should keep its list unless another entry is chosen.

Today Tlistfrm::GroupIndex looks up the box's current text with findText, using exact and case-sensitive matching. Any text that spells a list name gives that list's id. This is true whether the user chose the entry or only typed it. It is also true when the chosen entry is a different one. So "Status" typed over a selected Contacts entry files the item under Status. I want the id to depend on the selection. It should be the current index, but only while the box still shows that entry's name exactly. Otherwise it should be -1.

I'll put that rule in a small free function, ChosenListId, that takes the selected index, the entry names and the shown text. The logic test can then pin it down without a widget. The cases to cover are: index 0 counts as a real list; a typed name with nothing selected gives -1; empty text gives -1; text changed after choosing gives -1; a case difference gives -1; another entry's text gives -1; an index past the end gives -1. GroupIndex then gathers the item texts and delegates, and its header comment needs to say "chosen" rather than "shows". A form-level test should also check new and edited items through okbtnClick, including that an edit keeps its list when the group is left alone.